Every screen that puts a list or other widget inside a Page has to build its own zero-margin vertical layout by hand. That repeated boilerplate is easy to get wrong, for example with stray margins or spacing. Page should offer a one-call way to make a single widget fill it edge to edge, taking ownership, and the class documentation should show it.

Today a Page is a plain widget with a title, a title display mode and toolbar items, and nothing for its body. The test that builds a stack over overlays parents an InsetGroupedList to the page, creates a QVBoxLayout on the page, zeroes the margins and adds the list. Other screens probably copy the same steps. I'll add a public setContent(QWidget*) to the header next to the title API and list it in the usage comment. Putting it on Page, rather than in a helper outside the class, keeps the layout and ownership in one place.

In the implementation I reuse an existing QVBoxLayout if there is one. Otherwise I create one with zero margins and zero spacing. Calling it again takes out the old items and deletes their widgets, so the page holds only one content widget at a time. addWidget reparents the content, so callers no longer pass the page as parent. The overlay test should switch to setContent and behave the same. A check that a second call deletes the first widget would be worth adding.